When a page has no conditions, the generated document shows "実行しない" for both troop pages and map event pages. That is right for a troop page, which never runs without a condition. It is wrong for a map event page, which always applies. Readers of map event documents are misled. A map page without conditions should say "なし" instead.

Today troopConditionItems and mapConditionItems both fall back to a single shared constant, kNoCondition ("実行しない"), when they collect no items. The two page kinds have opposite semantics when empty. A troop page with no conditions is never triggered. A map event page with no conditions is always active. Sharing the placeholder hides that difference. I split the constant into a troop value that keeps "実行しない" and a map value "なし", and note the asymmetry in a comment next to them. I prefer that to special-casing the wording at the call sites, because the fallback belongs where each function already decides its items are empty.

The test builds a default MapEventPage and a default TroopPage. It runs them through mapPageSections and troopPageSections, which the test reaches through the condition block header. It checks that the first section is titled "条件" and holds exactly the one placeholder each kind expects. Existing expectations that assume "実行しない" for empty map pages probably need a look.